Scroll indicator insets are stored, saved and restored, but nothing reads them: the scroll view never draws indicators. The same goes for the indicator visibility flags and a few other dead fields. This bookkeeping misleads readers into thinking indicators exist. Remove it, and keep the keyboard-avoidance behaviour of the form scroll view unchanged.

FormScrollView::keyboardWillShow computes overlap_ against the keyboard frame. The first time it runs, it saves the contentInset and the scrollIndicatorInsets, then raises the bottom of each to at least overlap_. keyboardWillHide puts both back. Only the content inset matters. UIScrollView just keeps indicatorInsets_ in a field, and since indicators are never drawn, nothing ever reads that field. showsH_ and showsV_ are likewise write-only, and zooming_ and tracking_ look the same, so they probably go too. I want to delete the indicator half of the keyboard logic along with savedIndicatorInset_ and the accessor pair. I'm not tempted to make indicators actually honour the insets, because there is no drawing code for them to feed.

The show setters stay as empty functions, with a comment saying indicators aren't drawn, because callers may still use them. Every caller of scrollIndicatorInsets or setScrollIndicatorInsets needs a look, since those calls will stop compiling. UIBarItem::imageInsets_ looks like the same kind of dead field. Tests should confirm that contentInset.bottom becomes max(saved bottom, overlap), that hiding the keyboard restores the saved inset and clamps the offset, and that a second show doesn't overwrite the saved inset.